Tables written by other programs can declare numeric fields narrower than their decimals allow, such as N 3 2. Today, blanking a record in such a table fails with a "number too big" error, and storing a value below 1, like 0.5, is refused even though ".50" fits. In Visual FoxPro tables, B fields hold doubles but are treated as memo references. A date text that is no calendar date, like "20241399", is silently stored as an empty date. We want these tables to be readable and writable as other programs write them, and bad dates to be refused.

Right now NumberPut formats with FormatFixed(value, d.length, d.decimals) and throws kNumberTooBig when the text is longer than the field. For N 3 2 that format of 0.5 is "0.50", four characters, so it is refused. Blank calls NumberPut(d.number, 0) for every N and F field, which means one such narrow field makes Blank throw for the whole record. The files come from other programs that write ".99" or "-.5" into these fields, so the right fix is to write the same way they do. Widening the field or changing the decimals is not an option.

I'll put the formatting in one helper, FitNumber. It starts with FormatFixed. If the text is too long and the first character after any spaces and minus sign is "0." , it removes that zero and pads on the left back to the width. If the value still doesn't fit, the helper returns the long text, so NumberPut's existing length check still throws for values that really are too big. I considered a check inside NumberPut only, but Blank needs the same text, so both should call the helper.

Blank needs more than a switch of formatter. VFP binary types still go through NumberPut(…, 0) exactly as before. N and F fields get FitNumber(0, …) and are written with FieldPut only when the result fits. For N 2 2, even ".00" does not fit. That field stays as spaces, which should read back as 0, so Blank no longer throws on it.

IsMemoType counts 'B' as a memo letter in every version. In a Visual FoxPro table, 'B' is a double, so the check has to depend on version() != kVersionVfp. In the date branch of StringPut, TextToJul apparently returns 0 for a text that is no real calendar date. DatePut(field, 0) then stores an empty date and the value the user gave is lost. I'll throw kInvalidValue when the jdn is 0 but the text contains a nonzero digit. Blank and all-zero texts still mean the empty date. Other code that decides which letters are memo types, like the whole-table copy code, should be checked for the same VFP 'B' mistake.

Tests should build a table with N 3 2, N 2 2 and N 3 1 holding ".99", blank and "-.5". They should check that those values read back, that Blank gives ".00", spaces and "0.0", that NumberPut(0.5) stores ".50", and that a value which really does not fit still throws. More tests should cover a VFP 'B' field not being reported as a memo, and "20241399" being refused while "00000000" and blank are still accepted.